Replacing a TIFF page currently keeps only the page's bit depth and compression, plus its Exif and other descriptions. Other properties of the page can change silently, so the page no longer matches the rest of the file. ReplacePage should write the picture back in the form the page already had. That means the same way its values read, the same compression options, and the same shape and resolution. A page that is displayed with square pixels should go back to its own pixel proportions.

The header comment on ReplacePage says it writes the picture over the current page at the page's former depth and compression, keeps Exif and the page's other descriptions, and ignores TifSaveCompress and ImageWriteRes. Anything beyond depth and compression probably falls back to defaults or to whatever the in-memory picture carries. That covers how values are interpreted (the photometric reading), compression-specific options such as a predictor or quality, orientation or shape, and resolution. The worst case is a page with non-square pixels that the viewer shows stretched to square: writing that displayed picture back would change the page's real geometry.

I will keep ReplacePage's signature and its contract of not consulting TifSaveCompress or ImageWriteRes. I will extend the implementation so it reads each of these properties from the existing page and reapplies them. This is better than routing them through the global save options, which would change the page to match other settings. A display-squared picture needs to be scaled back to the stored size before writing. The implementation probably lives in the document class behind m_doc and still needs a look. Tests should replace pages with a predictor or quality setting, an inverted photometric reading, and anisotropic resolution, and check that each comes back unchanged.